When a mission changes, the server sends the end of the current run and the next placement together, both before the next tick. By the time the logbook's auto-save runs for the finished run, the replay ring has already been reset for the new run, so the finished run's replay is lost. When a run ends this way, its frames should still be saved to the replay file, and the next run should start recording on an empty ring.

Today the logbook shell's AfterTick saves an auto-replay only if ReplayEnd differs from ReplayStart, and it calls SaveReplay, which builds the file from RecordingOf(s), meaning the live ring. OwnPlaced resets ReplayStart and ReplayEnd to zero on each new placement outside recording mode. If the end message and the next placement both arrive within one tick, the ring is already empty when the shell gets round to saving, and the finished run has nothing to save.

I won't try to delay the reset. I plan to copy the run's frames at the moment the ring is cleared. In OwnPlaced I end any active run with EndRunAsLeft, copy the entries from ReplayStart to ReplayEnd (with wrap-around) into a new FinishedRing vector, and tag the copy with the Figures.FinishedSerial it belongs to. A new SaveFinishedRunReplay uses that copy only when FinishedRingSerial matches the current FinishedSerial. Otherwise it falls back to the live ring, keeping the old check that an empty ring is not saved. Either way it says nothing when there is nothing to save, which is why the shell can drop its own emptiness check. To write an arbitrary recording without duplicating code, I move SaveReplay's body into a file-local SaveRecording that takes the recording, and SaveReplay becomes a thin wrapper around it. The kept copy also needs WorldNo set.

The header needs the new declaration, and TMainState needs the vector and the serial. A test should simulate both messages arriving in one receive, check that the new ring is empty, and load the saved file with the finished run's frame count. It should then finish a second run normally and confirm its own frames are saved, not the stale copy.